The answers log screen shows some stored texts with their field padding still attached. The pupil's name, the time, the six choices and the skill names in the skill list come out with trailing spaces. Labels look wrong, and comparisons or lookups on these strings have to trim them first. These texts should appear exactly as they were typed, with only the right-hand padding gone. Leading spaces the author or pupil typed must be kept. Other fields, such as grade, subject, skill and question text, already display cleanly and should keep doing so.

Today showAnswer passes pupilName, time and each choice through fromStored, which converts the fixed-width stored string to a QString untouched. skillsOf does the same for skillName. The records keep text padded with spaces to the field's width, so every one of these strings carries that padding. The grade, subject, skill and question fields go through trimmed() on the stored value, so they look fine. The tests show the cost: they call trimmed() on choices, on the skill list and on the "l" label's text before comparing.

I could just call trimmed() everywhere, but that also strips leading spaces, and a choice typed as "  ب" would lose its indentation. What I want is to drop the padding only. So I'll add a small helper in this file that finds the last character that is not a space, cuts there, and returns an empty string when the text is all spaces. I'll use it for pupilName, time, the choices and skillsOf. I'm leaving the fields that already use trimmed() alone, because changing how they display is a separate question. The comments on ShownAnswer should say "as typed" rather than "as stored".

The tests need to check exact values with no trimming. An unwritten choice should come back as an empty string. The skill list should compare directly. The label text should match without trimming. I also want a case that writes a choice and a pupil name with leading spaces and expects them back unchanged, so a later switch to trimmed() breaks the test.